When a page holds only a handful of non-ASCII characters and several encodings could read it, automatic detection sometimes says no reading looks like text. The real reason is that there are too few characters to tell the encodings apart. The refusal should say that instead, so users know why it gave up.

In GuessFromReadings I take the cheapest valid reading and check it in a fixed order. First, if LooksLikeText fails, I refuse with NoTextReading. Next, a lone valid encoding is accepted. Only after that do I test NonAscii against kMinCharactersToTell. A short page's best reading can easily miss LooksLikeText, because a few characters give little to average over, and the cost changes elsewhere (the narrowed Latin range, for example) could push it either way. So the page is refused as "no text" when the honest answer is that it is too short to judge.

I'll move the too-few check ahead of LooksLikeText and keep it limited to the case of more than one valid reading. With a single valid encoding there is nothing to tell apart, so that path should still require LooksLikeText before accepting. The refusal should still carry chineseCharacters from the best reading's tally. Tests should cover two cases. A short page with several valid readings must give "cannot tell the encoding: too few Chinese characters", as the CLI test expects for site/short.htm. A short page with only one valid reading must still go through the text check.